When someone types an expression into a number field and it evaluates to infinity (such as 1/0) or to no defined value (such as 0/0), the field rejects it with the same message it uses for text that is not an expression at all. The user is left unsure what went wrong. The refusal should say whether the value is infinite, undefined, or not an expression.

Today ParseTypedNumber returns only true or false. It gives false for empty or null text, a failed allocation, a tokenize or compile failure, an evaluation result other than 1, and a non-finite result. Three callers each show one fixed string of their own: SmartEdit::Validate, CYRNDialog::ReadNumberField, and ExchangeReal in the dialog fields. My plan is to add a reader that returns one of four outcomes. A failed evaluation or a NaN counts as undefined. An infinite result counts as infinite. Anything that does not compile counts as not an expression. I keep ParseTypedNumber as a thin wrapper so its other callers stay the same.

I want a single mapping from outcome to message, with the caller's own default for the not-an-expression case, so the three dialogs cannot drift apart. My test pins the cases I care about. 1/0, -1/0 and 10^400 should be infinite. 0/0 and 1/0-1/0 should be undefined. 1e300, x, the empty string and "1+" should not be expressions, and 2*e should be a number. On any refusal the output value must stay untouched.